The Log page holds its level icons in a bare image-list handle. It frees that handle by hand in a destructor, the same way the other property pages free theirs. Each page has to remember to destroy its lists. The image lists should be freed automatically with the page, consistently across the pages, so none can leak.

Right now LogPage keeps levels_ as a raw HIMAGELIST. OnSetActive fills it lazily with LoadStripImages(IDB_LOG_LEVELS, 8), and ~LogPage calls ImageList_Destroy when it is non-null. LoadStripImages hands ownership to the caller only through its comment. The Notifications and Resources pages follow the same pattern with their icons_ and checks_. The scoped_win header already has move-only Scoped owners for icons, menus and DCs, so the natural fix is an image-list owner there, backed by ImageList_Destroy. LoadStripImages then returns that owner, so ownership is stated in its type.

For the header, levels_ becomes a ScopedImageList, the hand-written destructor goes, and the header pulls in common/scoped_win.h. The .cpp then tests !levels_ and passes levels_.Get() to ListView_SetImageList. One edge case: LoadStripImages can return an empty list, and the page keeps retrying on the next activation as before. A test should confirm that the list is destroyed exactly once when the page goes away and never while the list view still uses it.